The display test suite still drives a sideways-step gesture at a place and expects it to open the bench, then clicks the bench's close button to return. That flow is no longer part of what the program should do, so the test now checks behaviour nobody wants to keep. It is also the most timing-sensitive test in the file. It waits for a cross-fade to settle and retries clicks with long timeouts on a loaded machine. The suite should cover only the behaviour that stays: coming up, painting, taking a stroke and closing cleanly.

Two tests share this fixture. ComesUpPaintsTakesAStrokeAndClosesCleanly starts the program, waits for the sky, draws loop_stroke, checks the place lights up, checks that starting over works, and then asks the window to close and expects exit code 0. ASidestepAtAPlaceOpensTheBenchAndItsCloseButtonLeavesIt repeats most of that start-up. It then drags sidestep_stroke, a right-down-right path of three ten-step legs of 15 pixels each starting at (120, 220) in window space. It expects the bright-pixel count to drop by more than 200 below the place's count, and it expects "drew " to appear only once in the output. After that it polls until two readings in a row are the same, clicks up to three times near the bottom centre with 20-second waits, and expects the brightness to rise again.

The sidestep-to-bench flow is being retired, so this test no longer states a requirement. Its structure also shows how brittle it is. It treats "the page has settled" as two equal consecutive samples, and it admits in a comment that the close click can land while the page is still being laid out. Keeping it would mean either asserting behaviour we are taking out or carrying a test that can fail under load.

I am removing the whole test rather than trimming it. Every assertion after the sidestep depends on the bench existing, and the first half only repeats what the other test already covers: waiting for the window, the kCannotIsolate skip, the sky check, loop_stroke, "engaged ", and the brightness rise at the place. Once the test is gone, sidestep_stroke has no callers, so it goes too rather than staying as dead code. loop_stroke stays because the remaining test still uses it. The helpers the deleted test used, such as census, count, window_pixels, wait_for and kBackground, need a check. Count in particular may have been used only there. If any helper ends up unused, it should be removed so that it does not trigger unused-function warnings.

The remaining test has to keep its ending intact. After the starting-over assertion, it still calls request_close on the window id and expects wait_exit to return 0 with p.err() as the message. I need to make sure that tail stays attached to ComesUpPaintsTakesAStrokeAndClosesCleanly and is not cut off along with the neighbouring test.

There is probably code elsewhere, in the gesture recogniser and in whatever draws the bench page, that handles the sideways step. That code needs to be looked at and taken out in step with this. If it stays, a sideways drag would still open a page that nothing tests. A related point is that a sideways drag should now behave like any other stroke, and a test could pin that down. It would be worth confirming what the program does with such a drag after the change: whether it is treated as a stroke and prints "drew ", or is ignored.

For coverage, the surviving test already pins down the main path: window up, sky painted with more than 0.8 of the area matching the background, stroke engaged, place brighter, starting over restores the sky, and a clean exit. If the bench is truly gone, a short test that drags the old sidestep path and asserts that no bench page appears would guard against it coming back. Any such test should avoid the settle-polling and retry loops that made the deleted test fragile.